Plotting a formula means evaluating it at many points, such as every grid cell of a surface. Today each compiled record can only be evaluated one point at a time, through a function pointer per node. That adds call overhead at every point and keeps the compiler from vectorising the arithmetic. We want compiled expressions to be evaluable over a whole array of points in one pass. For every formula, including relations, assignments, conditionals, long sums and products, and special values such as NaN, infinities and signed zeros, the result must equal one-at-a-time evaluation bit for bit.

Today every OperationNode carries one evaluate pointer, chosen by the builder from tables indexed by operand kind. Evaluating a formula at a point walks the records, with one indirect call per node per point. For a grid of hundreds of points this is mostly dispatch overhead. I want each record to carry a second pointer, a batch routine. It takes its operands' values already computed for a run of points and writes the node's values for those points into an output array. The driver that walks records bottom-up and hands out chunk buffers (a BatchEvaluator) lives elsewhere. My job here is to make every kind of record the builder produces carry the right batch routine.

The operand description is a values pointer plus a stride: 1 for an array, 0 for one value shared by all points. Stride 0 lets constants and fixed table variables feed in without being copied into full arrays. The generic unary and binary batch loops already branch on stride so that the array cases vectorise. In this file I mostly need to thread the pointer through. newRecord gains a batch parameter. unary and binary take the batch from their evaluator tables. Assignment, condition, sumStart and the long fold each need their own routine. The header gives newRecord a default of nullptr, so leaves can keep calling it without a batch routine.

Assignment is the one node with a side effect in scalar evaluation, since it writes the variable table. In batch mode I do not want the table written at all: a batch result is the right side's value per point. So batchAssignment just copies operand 1 with its stride and ignores the variable record. The builder also flags assignments with isRelation, and that flag stays as it is.

For condition, the batch driver will have computed both branches for every point. Because expressions here have no side effects apart from assignment, choosing per point with test != 0.0 gives exactly what evaluateCondition gives. This includes a NaN test, which compares unequal to zero and so takes the true branch, as in the scalar path. It is cheaper than masking or splitting the points.

For sumStart I do not want to duplicate the signed-zero logic, where the start 0 must stay because 0 + (−0) is +0. So I pull the arithmetic into sumStartValue<FirstIsMinus, Second>, make evaluateSumStart call it, and reuse it as the F of batchBinary. Both paths then share one definition. The long fold, used when the step count exceeds kLongestChain, gets batchFold. It fills out with the start value and then applies each step in order with applyStep. applyStep is templated on plusStep, minusStep, timesStep or divideStep and split by stride. The order of steps must match evaluateFold exactly, since floating-point sums are not associative. Reading the stored steps' operatorType in sequence keeps that order. Unknown operators fall through as a no-op. That probably mirrors the scalar loop, but it still needs a look.

The test should compare batch output to one-at-a-time evaluation point for point. It should use a count that spans two full chunks plus a partial one, such as 700, and sample points that include ±0, NaN, ±infinity, 1e308 and tiny values. It should cover both all six variable slots coming from arrays and only x and y varying with the rest read from the table, which exercises the stride-0 paths. The cases should include assignment, condition, a leading minus, a negative-zero start, long sums and products that fold in a loop, a constant-only formula, a bare variable, relations and derivatives.